The routine source text only accepts parameter style RQLSQL, so a stored procedure written in the SQLDA style cannot be declared at all. That style passes its input data and one descriptor, used for both input and output, plus an SQLCA. It should be accepted with no params, returns or table keys. Separately, loading an entry should only ever reach a real file in $KMXPATH/lib, and a symbol of that library itself, never the C library or a dependency.

Today rqlParseRoutine refuses any style other than RQLSQL with "is not RQLSQL", and it always requires returns= or table=. I want RoutineDecl to carry a procedure flag that is set by style=SQLDA, matched case-insensitively like RQLSQL. For a procedure the values travel in its descriptor, so params or returns must be refused with a reason that mentions the descriptor. A missing external name is still reported as missing. Any other style gets "neither RQLSQL nor SQLDA". The header comment has to list both styles and describe the procedure form.

rqlLoadEntry builds $KMXPATH/lib/lib<library>.so, calls dlopen and then dlsym. A link in that directory can point anywhere, and dlsym on a handle also searches the libraries it depends on, so a name such as getpid resolves in the C library. The current test relies on exactly that. I plan to use dlinfo with RTLD_DI_LINKMAP and compare the realpath of the loaded file's directory with the realpath of $KMXPATH/lib, returning RQL_LOAD_NO_LIBRARY with a short detail when they differ. I'll leave the handle open, since the process may hold it anyway. For the entry, I'll use dladdr1 to check that the symbol's object is the one that was opened, and return RQL_LOAD_NO_ENTRY otherwise. I can't compare paths on the symbol alone, because a symlink and a realpath can disagree, so comparing link maps is more robust. Both calls need _GNU_SOURCE.

The tests change accordingly. The test library becomes a copied small library that exports its own entry. Tests should pin down that a symlink to a library outside the directory is refused, that a libc name is refused, and that style=sqlda parses with zero args and zero results.